The offscreen render command assumes every shape file holds a single shape. Mesh formats that hold several meshes in one scene now need to be supported, so a file given to the renderer should contribute every shape it contains. Each shape should get its own cycled colour, just as separate files do. The renderer should stay consistent with the interactive viewer, which adds every shape of a loaded file.

Right now `render` calls `ShapeFileLoader::load(file, scaling)` once per file and treats the result as one `unique_ptr<Shape<float>>`. For that shape it builds a painter through `ShapePainterFactory::create`, skips the shape if no painter comes back, and sets the colour with `cycleColor(painters.size(), colorCycleLength)`. When `onePass` holds it turns display lists off. It then keeps the shape, the painter and a raw pointer in `drawn`. The loader is becoming `std::vector<std::unique_ptr<Shape<float>>> load(...)`, because imported mesh scenes can yield several shapes. So this call site has to iterate. The viewer's `openShapeFile` already loops over the result the same way.

I'll wrap the existing body in a range-for over the returned vector and move each element into `shapes`. The `continue` now skips just that one shape, not the rest of the file, which is what I want. Colours keep cycling on `painters.size()`, so shapes from one file get distinct colours and the sequence carries on across files. The try/catch stays around the whole file, so a load error still reports and sets `status = 1`. A test should render a multi-mesh file and check that every mesh is drawn, each in a different cycled colour. It should also check that a single-shape file renders as it did before.